The designer exports connect to the database and then return without showing anything. ShowAddTolvarenForm only connects, and ShowDesigner ignores the roster id it is given. A host that calls these exports to build or edit a roster gets no designer window, and the roster id is never reported back. The designer exports should open the roster designer over the requested roster, or over a new roster when none is given. They should return the id the designer ends with. ShowAddTolvarenForm should behave the same way.

Right now ShowDesigner copies the record in, sets the module mode, connects a CallFrame and sets shown to true. It discards mcid. ShowAddTolvarenForm repeats the connect step on its own and does nothing afterwards. The header comment even says these exports return after connecting. To make them work, I need the same Qt window setup the main-window export uses. That means building a QtWindowCall from comm.AppHandle and bailing out if it isn't Ready. I also hold a BusyCursor during the connect, and reset it before the modal designer runs so the cursor isn't stuck busy under the window. After that I call the new RunDesignerWindow in the window-runner file, which loads the catalogue and text parameters and calls ShowDesignForm.

mcid may be null, meaning a new roster. In that case I pass -1 and write nothing back. Otherwise the designer opens the given roster, and per RunDesignerWindow's contract, if the value was below 1 it becomes the id the designer ended with. I'll route ShowAddTolvarenForm through ShowDesigner with no mode and a null mcid instead of keeping a second copy. Both header comments need to change to describe the new behaviour.

A test should check three things: a failed connect or an unready Qt call returns false without showing the designer; a null mcid is never dereferenced; and a new roster's id is written back through mcid.